When defaults are excluded, OpenAtEndAnywhere decides whether a reading is the default by checking a fixed, hand-written list of RawReading fields. If RawReading gains a field, that check silently ignores it and can skip readings that actually differ from the default. The default test should cover the whole reading.

Right now OpenAtEndAnywhere skips a reading when withDefaults is false and a local helper, isDefault, reports it as default. That helper builds a default-constructed RawReading and compares seven fields one at a time: backslashEscapes, ansiQuotes, charset, mysql, version, pairs and questionDash. The list is maintained by hand, so any field missing from it makes non-default readings look default. I want to compare the reading with RawReading{} directly and delete the helper. That depends on RawReading having an equality operator, preferably a defaulted operator== so it tracks new members automatically. If it lacks one, it needs adding in the header where RawReading is defined, which I still need to check.

The behaviour should stay the same for the seven listed fields. It only changes if RawReading has other members, which would now count toward the decision. A test should pass a text whose readings include the default one, run it with withDefaults both false and true, and confirm the default reading is dropped only when withDefaults is false. It should also check that a reading differing in any single field is still kept.